The journal window's day total counts a fee wrongly once reprints are involved. A receipt that failed to print but whose reprint printed is missed. A fee that printed on a later day lands on the wrong day. Each receipt and its reprints should count as one fee, taken on the day the first copy printed.

Today showDayEntries passes the day's listed entries straight to showDayTotal, which sums them with printedTotal. That helper counts printed receipts and skips reprints, because it assumes a reprint is only a copy of a fee already taken. The assumption fails when the original never printed and a reprint did. Then the fee vanishes from the total, or it belongs to the reprint's day while the original sits on an earlier day. The day's listing can't answer this alone, since the deciding copy may be recorded on another day.

So I want the total computed from the journal's own per-day fee list, journal().fees(m_day). That list picks, for each receipt family, the first copy that printed, on that copy's day. The receipt list still shows every entry of the day. I'll rename the parameter to fees, matching the header. The label should say reprints are not counted separately ("重印不另计"), not that they are ignored. Tests should pin the cases: printed then reprinted, failed then reprinted twice, nothing printed, a reprint printing the next day, and an original whose fate is later set to printed, which moves the fee back to it.